Every security row keeps its display key as a fixed 50-character text. With a master of some 200,000 securities that costs around ten megabytes. It is also wasted, because most keys only join the row's own symbol, type, expiry, strike and option type with '~'. Rows should stop carrying a second copy of text they can rebuild. Readers, the file writer and the look-ups must still see exactly the same keys as now, cut to 49 characters. This must hold through copies and moves, and the row should stay within two cache lines.

Today the row has a `FixedText<50> display_name`. `copyStatic` copies it field by field like the others, and the parser's `buildDisplayKey` fills it with `assign`. For options it builds symbol~type~expiry~strike~option, using four strike decimals when the type is "OC". For "CF", and for "CM" read incrementally, it builds symbol~type~expiry. Any other row takes field 2 with '|' turned into '~', cut to 49. Only that last kind, and perhaps odd options, hold text that can't be rebuilt from the row's other fields.

My plan is to keep a small form tag in the row, plus a pooled text that is only used when the form is Text. The parser still builds the text exactly as it does now and passes it along with its presumed form. `adoptDisplayKey` rebuilds the key from the row's parts in that form, cuts it to 49, and compares the two. It keeps the form only if they match exactly; otherwise it falls back to storing the text. That check matters more than any attempt to trust the parser. A field 2 of three parts such as "ZEEL~B~" looks like symbol~type but isn't, and stored text is the only way to keep it byte-for-byte. Building the key on read goes into a fixed buffer whose size, kMadeRoom, is set from the widest fields plus a strike. The strike is written with `std::to_chars` in fixed format, which rounds the way printf's "%0.2lf" does, so the keys stay identical to the ones made before. If to_chars runs out of room I skip the strike rather than write past the end.

I could have kept the key as the full text and only interned it. But nearly every key is unique, so pooling would save nothing. Building the key on every read is cheap, but the look-ups scan thousands of rows. So `displayKeyIs` and `displayKeyStartsWith` first check the symbol prefix: a built key must start with the symbol followed by '~'. When the prefix is no longer than the symbol, the symbol alone answers the question. `displayKeyFirst` can answer without building the key at all: it returns the symbol's first character, or '~' when the symbol is empty.

The edge cases are these. A built key over 49 characters gets the same cut as the stored one, in both `adoptDisplayKey` and `displayKey`. A row with no key is Text with an empty pool entry, which is what `hasDisplayKey` reports. An empty symbol still produces a key that starts with '~', which matches what is built.

Other things have to change too. The header loses the public `display_name`, and the symbol becomes `InternedText<32>`. `copyStatic` must copy the form and text together, through `copyDisplayKey`. `FormatSecurityRecord` must read `displayKey()`. Every caller still using `display_name` needs a look and has to move to the new accessors. I also need to check that the record still fits the two cache lines the comment now claims.

Tests should cover, for every parser case: the key after a copy and after a move; `displayKeyIs` with the exact key, the key plus a character, and the key minus its last character; `displayKeyStartsWith` for every prefix length, for the key plus "~", and for an unrelated "Q"; and `displayKeyFirst`. I'll also add a test that two rows with the same symbol share one interned pointer, and keep the 49-character cut test on the long currency-option row.